Two referral test files each carry their own identical copy of a helper that runs zbarimg on a picture and returns the decoded QR text. Keep a single shared copy that both tests use, so the two cannot drift apart when one is changed.

Right now the ReferralPage test file defines decodeQr in its anonymous namespace. It starts /usr/bin/zbarimg with --quiet and --raw, waits up to 60000 ms, kills the process and returns an empty string on timeout, and otherwise returns trimmed stdout. That file includes QProcess only for this helper. The other referral test has a byte-for-byte identical copy. Both files already derive from veltra::test::SettingsFixture, so the fixture header is the natural shared home. I'll make the helper an inline function in the veltra::test namespace there, so including it from several test files doesn't break the one-definition rule.

In this file I drop the local helper and the QProcess include, and I add a using-declaration for veltra::test::decodeQr so existing call sites stay unchanged. The fixture header then has to include QProcess itself. Behaviour must stay the same, with the same path, flags, timeout and empty result on failure. The existing QR assertions in both files are what pin that down.